The first call in the Scanner test ASilentDeviceIsCancelledThenGivenUp is hard to read. The SANE test-device options are packed inline inside a sprawling multi-line EXPECT_EQ. I want the slow-device request to stand on its own, so the timeout assertion reads as one short line and behaves exactly as it does now.

Today the test builds a ScanRequest for "test:0" inline inside AcquirePage. That request carries the read-limit, read-limit-size=1, read-delay and read-delay-duration=200000 options. The call then takes a 50ms allowance, and `.status` is compared with ScannerStatus::Timeout. The formatter spreads this over seven lines, so the point of the check gets lost in the option list: a device this slow must time out. The follow-up call, which uses the fast options and 30s to show the device was released, is already readable and stays as it is.

I'll lift the request into a const local named `slow`, placed before the assertion. The options and the 50ms stay exactly the same, so behaviour does not change. I could also name the fast request, but it fits on one call, and a second local would add noise. The test still pins two things: the first acquisition reports Timeout, and a later normal scan on the same scanner succeeds.